Net actions reach their handlers without knowing which world they belong to, so handlers fall back on the global scene. Every action should carry the world it is issued for. The session messages add-guest, drop and sync-check should accept it the same way, so there is one calling convention.

Today cgvNetIssue calls cgvNetActionImpl with only the declaration and the payload. The handlers behind netAction declarations therefore take just the record, and anything that needs the world reads the global cgvScene. That works while there is one scene, but the dispatch path never says which world an action is for. I am giving cgvNetActionImpl a leading world argument and giving every handler a matching first parameter. In cgvNetIssue the session already holds net->env.context, so I pass that. The reflected session handlers netAddGuest, netDrop and netSynChk gain an unused void * first parameter. Their headers change to match, because the netAction reflection probably calls every handler through the same signature.

The session handlers still find their session through current and currentMessage, and I leave that as it is. Every other caller of cgvNetActionImpl also has to change: the UI tools, the test helpers and the scripted tests. They can pass cgvScene for now. Handlers such as netDestroy and netLandscape take a CGVScene * but, for now, still read cgvScene. That keeps this step a signature change and nothing more. A test should check that an action issued through cgvNetIssue still reaches its handler with the same behaviour as before. It should also check that add-guest, drop and sync-check still run for the current session.